The Brakvel source files include shared headers through a "plugin/" prefix, and in one place a "wardrobes/" prefix. That ties every file to one directory layout. Headers should be included by bare name so the includes keep working when the headers move or when the include search path changes.

Today C_BRAKVEL_BEIM_SOLO_PO pulls BrakvelAlignTable.h, BrakvelFinish.h, BrakvelKeys.h, BrakvelNumbers.h and BrakvelTrace.h through "plugin/…". BrakvelBedRules.h and BrakvelChestRules.h are already included by bare name. The mix means the file depends on the plugin subfolder being reachable from some include root. That breaks as soon as the headers are flattened or the project's include paths are changed. I want every Brakvel header referenced by bare name, the same way the rules headers already are. I could keep the prefixes and add an include root instead, but that would keep the layout hard-coded in every translation unit.

Since the prefix is gone, I re-sort each block alphabetically, so the Brakvel headers now come before the Zr ones. The same edit is needed in the other Brakvel files, including "wardrobes/BrakvelSchraCodes.h" in C_BRAKVEL_BEIM_PO. The build configuration probably needs the header directory on the include path, and that is worth checking. Name collisions also need a look: a bare name like BrakvelTrace.h must not match some other header earlier in the search order. The real test is a clean build of every affected translation unit.